The backend interface names its plain data structs for a tray icon and a menu entry with a "Spec" suffix. The wording is vague and does not match how these structs are used: they describe what the backend should build, while the runtime keeps the handlers. Rename both to a clearer "Description" wording across every backend and test double, with no change in behaviour.

Today the interface has two plain structs. TraySpec carries an id, icon, tooltip, optional menu handle and menu_on_left_click. MenuEntrySpec carries a handle and a separator flag. Backend::create_menu takes a vector of the entry struct and Backend::create_tray takes the tray struct by const reference. The comment above the tray struct already says it is the tray icon "as the backend creates it", so "Description" says what it is more plainly than "Spec". I am renaming them to TrayDescription and MenuEntryDescription, and the parameter from spec to desc. I am not adding aliases for the old names: this is an internal interface, so a clean break is easier to keep straight than two sets of names.

Every override has to follow, or the build breaks. That means GtkBackend's and MemoryBackend's declarations and definitions, the member map in MemoryBackend, its menu_locked loop variable, and the CountingBackend wrapper in the tests. StatusTray::create receives the struct, so its signature probably needs the new type too. Nothing about behaviour changes, so the existing tests are enough: they should compile and pass unchanged apart from the names.